Asking the user to log in from the voice list, the voice service or settings does nothing unless some code has installed a login hook on the voice list service. Every one of these places should open the app's real login alert over the caller's view. Today that prompt is an optional, injected callback.

Right now VoiceListService::showLogin logs and then calls a static loginHandler only if one has been installed through setLoginHandler. If none has been set, the request is silently dropped. Settings and VoiceService both route their login requests through this hook, and the tests fake it. The cause is that the voice list service owns a login concern that does not belong to it. The fix is to have showLogin call LoginBusinessService::instance().showLoginAlert(context) directly and drop both the handler storage and setLoginHandler. I keep showHandler as it is, because showing the list is still the voice module's own job. I considered wiring a default handler at startup, but that keeps the indirection and leaves the gap in place wherever nothing registers it.

Callers in SettingsViewModel and VoiceService move to the login service as well. Every test that called setLoginHandler has to change. The tests should assert that LoginBusinessService::instance().context() is the passed view and that a dialog exists. They should then call dismissLoginAlert in teardown so the singleton does not leak state into later tests.